The parameter list can only return a value as a narrow string. Hosts that take wide (UTF-16) text need a way to get a value as a buffer they own. Characters outside ASCII must survive the conversion, and a missing name must give an empty result.

Right now TParameterList has GetState_ParameterAsString and the integer getters. Nothing hands back UTF-16. A caller that wants wide text has to convert the std::string itself, and each caller would probably do it differently or just widen byte by byte, which breaks text like "µm". I'll add GetState_ParameterAsPChar, which fills a std::u16string the caller owns. That avoids a pointer into the list's storage that could go stale. Like the string getter, it clears Value first and returns false for a missing name.

The conversion is a small UTF-8 decoder in an anonymous namespace. Characters outside the BMP become surrogate pairs. A malformed lead byte, or a truncated or bad continuation byte, becomes U+FFFD and the decoder moves ahead one byte. The test should check Ω, µ and 𝄞 as a round trip, a lone 0xFF byte, case-insensitive lookup of "name", and that a stale value is emptied when the name is missing.